The main window class has grown into one large object. It holds the loaded recording and its paging state, the chart and data-sheet view logic, the background worker thread and the service-switch reading. Tests and benchmarks reach straight into its fields, such as the row store, the page window, the frozen column view, the status label and the real-time flag, so almost any internal edit breaks them. I want it split into smaller parts with clear ownership that can be read and tested on their own. Every visible behaviour, text and paging result must stay exactly as it is.

Today TMainForm owns everything directly. Tests read `form()->Rows`, `form()->Page`, `ColumnChannels`, `SeriesInfos` and the zoom-pending flags as plain members. They call `TimeCursor()`, `SetTimeCursor()` and `DataListViewDblClick()` on the form. They poke `FrozenListView` and `SheetStatusLabel` and assign `RealTimeMode = true` by hand. The form's source file also carries the worker thread, with a `joinable()`/`join()` in the destructor, and the `CursorOffset` constant. It carries `PageSizeOf` and `ReadServiceSwitch`, and it includes headers for filtering, live records, statistics, file dialogs and threads. That breadth is the problem. Nothing can change without the form and all its callers changing with it.

I will cut the form into parts that it creates and wires in its constructor, in place of the current run of Connect* calls. The recording and paging state goes into one object that the form hands out. The view logic goes into another: time cursor, double-click-to-cursor, the frozen serial/time column, the sheet status label and real-time handling. The worker thread goes into a third, which the destructor asks to wait before the views remove their series. `ReadServiceSwitch` probably moves into its own header, since the constructor still calls it. I weighed keeping thin forwarding methods on TMainForm so tests stay untouched. But that keeps the wide surface I am trying to shrink. Making tests friends of the form would hide the parts instead of exposing them. So callers will go through the part that owns the state.

The real-time flag needs care. Tests used to set it as a field. Now they should ask the views part to switch mode, while the import test reads the flag back from the recording state. The views part probably writes through to the recording's flag rather than keeping a second copy. I need to confirm this, or a stopped live run followed by an import could disagree about the mode. The status label, frozen view and time cursor become accessors on the views part. The data list view and its model, the chart, the page control, the paging buttons and the menu items stay on the form, so those test lines keep their shape.

In the destructor, the order matters. The timer stops first, then the worker is waited on, then the series are removed. That keeps a running load from touching series that are being torn down. The cursor offset constant leaves the form's file. The screening test still expects the cursor at screen start plus one tenth of a second, 1/864000 of a day, so the views part has to keep that exact offset.

Beyond this test file, the import tests and the row-to-cursor and cursor-to-page benchmarks need the same rerouting. Any other code touching the moved members needs a look as well. The include list of the form's source shrinks, and it gains headers for the global figure page, the settings dialog, the service switches and the status bar.

The tests should pin down that nothing observable moved. Paging still starts each page at row zero, unselected and scrolled to the top. Status texts such as "rec.bin  |  1728 rows  |  page 1 of 4" still read the same. Screening still yields 601 rows and page window {0, 100, 100}. Show-in-sheet still lands on page start 1500 with 228 items. Real-time mode still blocks cursor moves and the sheet jump. The assertions stay the same and only the access paths change, so a green run shows the split kept behaviour intact.